The full-width input warning can appear in the middle of a typing session, whenever the window sees a key that is not a single byte. This interrupts practice. The warning should come only when F1 starts a session and an input method is composing for the window. After that, the session should carry on undisturbed.

Today TypingEngine warns in two places. btnStartClick shows kFullWidthInput when inputMethodOpen reports true, and it sets fullWidthWarned_. fullWidthInput() is called by the window for each non-single-byte key. It shows the same message once per session unless the engine is at rest, and fullWidthWarned_ is the guard. The window side is being reworked. The client area turns WA_InputMethodEnabled off, so keys arrive as the keyboard gives them. inputMethodOpen is wired to a composed_ flag in the window. With that in place, the only remaining question is whether an input method is composing when F1 is pressed, so the mid-session path and its once-per-session flag no longer have a purpose.

I remove fullWidthInput(), fullWidthWarned_, its reset at start, and the header declarations. I keep the check at F1. I need to confirm that no caller of fullWidthInput() remains in the window code. The test becomes: with inputMethodOpen returning true, starting produces exactly the one message, and the phase stays Question.